The class-registration tests are meant to check one thing: that every class the app registers can be made by name and is that class. Alongside that check there is a broader one that walks every storyboard scene and a hard-coded list of route strings, and it reaches into the shell's route-table and forward-segue code. That code is being reorganised, and the scene table this check reads is going away. The class-registration tests should keep building and cover only class registration, without depending on how scenes and routes are laid out.

Besides the by-name check in EveryClassMadeByNameIsThatClass, this test file has EveryStoryboardSceneAndRouteOfTheAppResolves. That test loops over app::AppStoryboards::scenes() and asks ui::StoryboardRegistry::shared() to instantiate each scene, and also the initial scene where one is flagged. It then feeds about a dozen literal route strings, such as "VelmoDealDetail@VelmoDealDetailWebVCL" and "QNCouponRule", through app::VelmoForwardSegue::LoadViewController under routeKey. For that it includes AppStoryboards.h and VelmoForwardSegue.h from app/shell/routes, plus StoryboardRegistry.h and ViewController.h.

The shell is changing under it. installApp() no longer calls AppStoryboards::install(); it calls registerShellStoryboards() and installNavigation(...) instead. Other code now includes VelmoForwardSegue from app/shell/navigation rather than app/shell/routes. So the scene table this test iterates is going away, and the segue header it uses now lives under navigation. I could re-point the includes and rebuild the scene list from the new registration. But that would tie a registration test to the layout of the navigation module a second time, and the hard-coded route list is a second copy of routing knowledge that belongs with the navigation code. The cleaner choice is to remove this test, together with the four includes only it needs. The by-name check stays, along with the ClassRegistry, Object, regex and sstream includes it may still use.

The risk is losing coverage: nothing would then confirm that each storyboard scene and each listed route produces a controller. I still need to check whether the new navigation or shell-storyboard code has its own test for this, and add one there if it does not. Whatever is built should keep passing EveryClassMadeByNameIsThatClass as before, now that registerNavigationClasses() and registerEnvelopesClasses() are part of registerAllClasses().